Everything in the engine and the session layer lives directly in the `pelko` namespace today. Session types such as `SessionManager` and `CancelFlag`, and engine types such as `RemoteFile`, `OpenRequest` and `KnownHostsAccess`, all sit beside the app's own classes, so nothing tells which layer a name belongs to. Names can also collide as the code grows. The wanted outcome is that engine and session names live in their own nested namespaces, with the SFTP transfer helpers, the dispatcher, the hosts and the tests all still building and behaving exactly as before.

This header declares the SFTP transfer helpers. `TransferRegistration` holds a `SessionManager&` and a `CancelFlag` from `register_task`, and `upload_file` and `download_file` take a `RemoteFile&`. Because this header lives in `pelko::sftp`, it reaches those names through the enclosing `pelko` namespace. Once the session code moves into `pelko::session` and the engine interfaces into `pelko::engine`, those names no longer resolve. The header has to name them by their new homes.

Here I qualify the names directly, as `session::SessionManager`, `session::CancelFlag` and `engine::RemoteFile`, rather than adding using-declarations. This is a header, and a using-declaration in it would leak the names into every file that includes it, which undoes the point of splitting the namespaces. Source files are a different case. The remote-file and remote-fs implementations and the tests can pull names in with local using-declarations, and that keeps their bodies unchanged.

The definitions of `upload_file` and `download_file` must carry exactly the same qualified parameter type. If they don't, they become new overloads and the declared ones fail at link time. Other places need the same treatment: `make_remote_file`'s return type, `DispatchContext`'s forward declaration (now inside `namespace pelko::session`), the `App` member and the stdio host's local manager, and the test harnesses. Nothing changes in behaviour. The real check is that the whole tree compiles and links, and that the existing transfer, cancel and session tests pass unchanged.